When the interface language is Korean, the help texts on the settings page should appear in Korean, but the page model builds its row descriptions without taking the installed translation catalogue into account, so they do not. This includes the composed texts, where a keyboard shortcut is placed inside a sentence. These descriptions should come out in the chosen language. Sentences with a shortcut should be translated as whole sentences so the word order is right. Source strings that have no catalogue entry should be shown unchanged.

Today SettingsPageModel::buildRows fills each SettingRow's description with its source text. For rows like absoluteMouseMode, that text is probably assembled with the shortcut spliced in. Even if a Korean catalogue is loaded into the application, nothing routes these strings through it. A composed sentence also could not match a catalogue entry once the shortcut is embedded. The earlier ComposedHelpTexts test only pins down the source-language output.

My plan is to look up every description through the translator in the model's translation context. For composed texts, I look up the template with its placeholder first and substitute the shortcut afterwards. The Korean expectation puts the shortcut mid-sentence, followed by a particle, as "Ctrl+Alt+Shift+H을 사용하여". Translating fragments and joining them would force English word order, so the whole sentence has to be one catalogue entry. The enableHdr text that says HDR is unsupported on this PC must go through the same lookup. Where the catalogue has no entry, the lookup returns the source unchanged. The alwaysOnTop description is itself written in Korean, so it should pass through untouched.

The test needs a QCoreApplication before any translator can be installed. Catalogue installation appears to belong to the process-wide StreamingPreferences, whose retranslate call has to succeed before the model builds its rows. I still need to check whether retranslate already exists or must be added, and how the fixture's prefs selects Korean. The test should pin the exact Korean strings for windowMode, absoluteMouseMode (with the shortcut renamed inside the translation), singleController and enableHdr. It should also check the fallback for alwaysOnTop, so both a translated row and an untranslated row are covered.